When a design is converted to PES or JEF, each design colour is given a machine thread one colour at a time. The most-stitched colour picks its nearest free thread, and every later colour must take what is left. Two close colours can therefore end up swapped. A dark blue takes the thread that nearly matches a smaller blue, and that smaller blue gets a worse one. We want an optional perceptual matching that chooses the threads for all colours together, using CIEDE2000, so the overall colour error is smaller. The current behaviour must stay the default.

Today AssignMachineThreads sorts the entries by amount, largest first, and gives each the nearest thread not yet taken, measured by the weighted RGB ColorDistance. After every 64 (PES) or 78 (JEF) colours all threads become free again. This greedy order is where the trouble starts. A heavily used colour sitting between PES 2 "Blue" and PES 21 "Ultramarine" grabs Ultramarine. A lighter colour that is almost exactly Ultramarine is then left with "Blue". Each step is locally reasonable, but the total error is clearly worse than swapping the two.

I plan to keep the greedy rule as ThreadMatching::Document and make it the default, so existing output does not change. I will add ThreadMatching::Perceptual. With it, the chart.size() most used colours get distinct threads by an optimal assignment that minimises the sum of CIEDE2000 differences. Any colours beyond that share their nearest thread by CIEDE2000. I considered simply swapping ColorDistance for DeltaE00 inside the greedy loop, but the order-dependence would remain, and that order-dependence is the actual problem. To make the matcher testable against any palette, not just the built-in tables, I will split it into AssignThreads, which takes a span of chart colours with PesID as a 1-based index into it. AssignMachineThreads becomes a thin wrapper over the format's table. An empty chart must leave every PesID at -1.

Supporting pieces have to follow. The settings need a threadMatching value, written as "document" or "perceptual", along with ThreadMatchingName and a case-insensitive FindThreadMatching that returns nothing for unknown text. CreateColorReplaceList needs to take the matching mode. Pulling the colour counting out into CountDesignColors should help other callers. The worksheet will probably want to show which mode was used and mark poor matches. The settings tests need their expected JSON extended.

The tests should pin down the two-blues case with real PES colours. Document must give 21 to the heavier colour and 2 to the lighter one, and Perceptual the reverse. The perceptual total ΔE00 must beat the document total by more than 5, and the lighter blue must sit within 1.0 of Ultramarine. I will also assert the sort order, so index 0 is the heavier colour. A small two-thread chart with three colours should show that the top two get distinct threads and the third shares its nearest. An empty chart should leave PesID at -1.